A called station whose acknowledgement never arrives gives up waiting once the reply time runs out. It then keeps listening on the channel for its caller's next frame, for up to the default link activity time-out of several minutes. During that listen it acts as if a handshake is still under way. Another station's individual call to it is passed over, and a call typed at the station is held until the listen ends. While only listening, the station should answer other calls and send its own calls at once.

In the acknowledgement-wait state the responder first waits out the reply time. After that, ack_wait_listen_until_ms holds the time until which it only listens for the caller's next frame. Up to kNextFrameListenLongestMs, that is 300000 ms. The state stays ALE_STATE_IND_WAIT_ACK throughout. So handshake_under_way and exchange_under_way still report an exchange, and a requested call is probably held. In ale_sm_wait_ack, a frame for me from anyone other than the answered caller only calls wait_on(), so DELTA's call to BRAVO goes unanswered.

I don't want a new state for this. The listen already carries its own marker, a non-zero ack_wait_listen_until_ms while in IND_WAIT_ACK, so I'll expose that as a predicate in the header. The two "under way" checks return false when it holds. The wait-ack handler uses the same condition for three things. It answers another station's individual frame call. It answers an AQC named, non-net call handshake, pulling that condition into a local a_call shared with the existing branch for the answered caller. Its default case starts a call through ale_sm_start_call for an initiate or poll event, as scanning would. Before the reply time runs out, nothing changes: a stranger's frame still only waits on. I'll also move the misplaced ack-wait comment down to the fields it describes and reword the constant's comment. It is about a missed acknowledgement, not only a garbled one.

The test needs a seed where the acknowledgement to BRAVO is lost. ALFA links, BRAVO does not link to ALFA, and BRAVO does not return to scanning before the second call at 40 s. Two cases run: DELTA calls BRAVO, and BRAVO calls DELTA. BRAVO must link to DELTA between 40 and 100 s, DELTA must link to BRAVO after 40 s, and no call may be reported HELD.